The edge relay endpoint sits outside the dev hub's normal HTTP server. It is served through its own path that takes a raw socket, target string and header blob, and tests stand up a separate upgrade server just to reach it. The relay should be served as an ordinary route on the dev hub server, alongside everything else. That gives one HTTP stack, one port and consistent error envelopes.

Today the relay header declares a ParseRelayUpgrade that takes the target and raw header text as strings, and a ServeRelayUpgrade that takes a UniqueFd. Whoever reads the request head has to hand the socket over before the relay can answer. I want the relay to take the parsed HttpRequest from the server's message layer and return an HttpResponse like other handlers. The 400 and 403 cases become plain envelopes. The success path takes over the Connection, answers 101 and relays on the calling thread. A registration function wires the route into DevHubServer. That lets the tests drop their own upgrade server and use DevHubServer on port 0.

One ordering issue needs care. The hub currently sends the 101 before attaching the connection, so no frame can overtake it. I'd rather attach first, so the edge's UDP probe, sent right after it reads the reply, finds the connection. EdgeConnection therefore needs an upgraded flag under sendMutex_ that blocks frames until the reply has gone out. Tests should check three things: a wrong secret and an unknown device both get 403 with success false; ParseRelayUpgrade rejects requests without upgrade headers or without a device number; and percent-decoding still works. Teardown should stop the server and wait briefly for its connection threads, probably detached, to exit before counting threads and descriptors.